The recovery that remitex runs on a level table before a run keeps its own copy of the header reading and of the count repair. It says it follows `tablekit repair`, but it does not: it never flushes, so the count can reach the disk before the end-of-file byte and the new length. If the run dies at that point, a later run sees the table as sound when it is not. Remitex and tablekit should measure and mend a table the same way, with the same write order and flushes, from one shared implementation.

Right now `recoverTable` works from a private `Shape`. `readShape` reads the first 12 bytes with `file4read`, decodes the count at offset 4 as a signed 32-bit value, and reads the header length at 8 and the record width at 10. It takes the length from `file4lenLow`. It rejects a negative count, a zero width, a header length under 33, or a file shorter than its header. It then splits what follows the header into whole records and leftover bytes. A single leftover byte counts as the end marker only if it is 0x1A. The local `mend` writes the end-of-file byte at `recordsEnd()`, sets the length to one past it, and writes the new count. There is no `file4flush` anywhere in that sequence.

Tablekit's own `mend` does the same three writes but flushes after the length and again after the count. It is the flush that makes "a repair cut short leaves the count as it was" true. Without it, the OS or the engine's buffering may write the count first. The file comment here claims the tablekit order, but the code gives a weaker guarantee. That is the real defect. The duplication is why it slipped in, because two copies of the same byte layout drift apart.

The engine now has `dfile4measure` and `dfile4mendCount` operating on a `DFILE4SHAPE`. Tablekit is moving to `dfile4mendCount` as well. So I'll drop `Shape`, `little`, the constants and the local `mend`, and call the engine for both the measure and the repair. I could just add the two flushes to the local `mend`, but that keeps a second parser of the header, and the next difference would appear the same way. Sharing one implementation is the point.

The engine measure reports a failed read through the context. In this path a table we can't read or don't understand is the open's problem to report, not the recovery's. So `readShape` takes the `CODE4`, saves `c4getErrOff`, turns error messages off around `dfile4measure` and restores the setting. On a negative return it resets the error code with `c4setErrorCode(&c4, 0)` so the context carries nothing into the open. It accepts the shape only when `measured` is set and `count` is not negative. `measured` covers the old zero-width, short-header and short-file checks, though the engine's exact header bound still needs a look against the old 33. The negative count test stays on our side because `measured` doesn't cover it. The `note` text keeps the same wording and just reads `wholeRecords` and `restBytes`. `file.isReadOnly` still guards the mend.

Because the engine reports a failed mend itself, the mend's messages stay on. Only the measure is silenced. That matches tablekit, which shows `engine.errorText()` on failure. It's probably fine for remitex to let the engine report a failed write as it does elsewhere.

Tests should cover several cases. A table whose count matches its whole records and ends with 0x1A stays `kSound` and is not written. A count higher or lower than the whole records is `kRecovered`, with the count and length corrected and a note written. A trailing partial record is trimmed, and the note mentions the incomplete bytes. A read-only file is `kLeft`. A file shorter than the header, or one with a zero width, is `kLeft`, and afterwards the context has no error code set and printed no message. If possible, a fault injected after the length write should leave the count unchanged.